The lit view (key L) only shades the target slot's colours by the slope of the source slot's heights with a plain diffuse light. It ignores the material a recipe describes: hollows are not darkened by occlusion, and the roughness and metallic slots named in a reopened recipe's material line have no effect. So the preview does not match the material the command line renders. The view should light the colours as that material, with occlusion from the heights and roughness and metallic from the reopened recipe's slots. It should also follow changes to those slots. Without a material line, the surface is fully rough and not metal.

Today drawLitTiles takes only colours and heights. It computes unit normals from the heights and turns each normal into a fixed-point light level: a quarter ambient plus three quarters of the facing towards (-1, 1, 1)/sqrt 3, divided by a flat surface's brightness, in steps of 1/65536. Each channel is multiplied by that level, rounded to nearest and capped at 255. A flat source therefore shows the target exactly as the tiled view does. There is no occlusion and no notion of roughness or metal, so the view cannot show what a recipe's material line says.

The engine already has the pieces: generateOcclusionMap over heights at DEFAULT_RELIEF, and lightMaterial taking a linear base colour, a normal, occlusion, roughness, metallic and a light. I want the view to go through lightMaterial rather than grow a second lighting rule next to the renderer's. I keep the same light direction and the quarter of ambient, packed as a MaterialLight exposed by litViewLight. Its intensity is chosen so that flat white under the model comes out exactly white: the result for white is linear in the intensity, so one unit evaluation gives the scale. Levels go out as litLevel, rounding value times 255 to nearest and capping at 255.

The draw call needs roughness and metallic pixels. On the application side, drawLitView passes the slots named by reopenedMaterial.roughness and .metallic, each through a small lookup that gives null for a slot out of range or empty. Null means fully rough or not metal. Normals and occlusion are costlier now, so I cache them with a copy of the last heights and regenerate only when a memcmp says the heights changed. Colour, roughness and metallic still have to be read fresh every frame, so edits to those slots show at once.

Edge cases. A flat, fully rough dielectric is no longer exactly its colour, because the specular term lifts dark channels slightly. Channels at 255 must stay 255 and must not wrap. A new session, or a recipe without a material line, must lose any earlier reopened roughness and metallic; how reopen resets that state probably needs a look.

The tests change with the rule. The old helpers that recomputed the diffuse formula (litOnSlope, nearlyEqual and the 1/65536 check) no longer describe the view. Instead I build the expected picture from the engine's own maps: normals and occlusion at the default relief, luma as each map's value, 8-bit levels taken as linear and rounded to nearest. Then I compare every tiled pixel against it. The flat-source test becomes a bound. Outside the view the frame must match the tiled view exactly. Inside it, each channel gains 0 to 2 levels, 255 gains nothing, and the largest gain is exactly 2, so the specular term is really present.

The slope test no longer predicts exact values. It takes the reference "flat" pixel from a flat grey source in slot 4. Rising slopes must be brighter with red still full, falling ones darker, and tiles must repeat. A new test writes a recipe whose material line reads height=2 roughness=3 metallic=4, reopens it and fills those slots. It checks the view against the expected picture, and checks that it differs from the picture with roughness and metallic swapped and from the matte default. It also checks that a change to the roughness slot shows after a redraw, and that reopening a plain recipe brings back the matte default. The every-pixel test also asserts that its heights actually occlude somewhere, so occlusion is really exercised.